The LockwellCore provider is not yet a full member of the crypto provider framework. It cannot be obtained through the generic provider lookup. It offers no way to build a certificate from DER bytes. It does not expose the process trust storage. It does not keep a file-based trust store from the configured PSE. Callers that use the other providers this way get nothing here. The provider should be created through the normal factory, as should its certificate store. It should decode DER certificates and reject bad input cleanly. It should hand out one shared trust store until told to drop it. Tests should pin all of this down.

Today `LockwellCoreProvider` keeps its own `m_Allocator` and is not built from the `Provider` base with that allocator. Its version and name getters are `const`, and the test file only covers cipher, digest and random paths. Nothing registers the provider or a LockwellCore certificate store with the factories. So `Provider::getInstance(TypeLockwellCore)` and `CertificateStore::createInstance(TypeLockwellCore, ...)` have nothing to return. Certificate handling and trust storage are missing as well.

I will construct the provider through `Provider(allocator)` and give it a read/write lock for the trust store. Registration goes through an `install()` call that a namespace-scope static triggers. It sets both the provider factory and the `FileBasedCertificateStore::create` factory. I prefer this to having callers install the provider by hand: loading the library is then enough, which matches how the test asks `getInstance` directly.

`X509FromDER` returns an empty handle for a null pointer or zero length. It also does so for anything `qorsecu_decode_cert` rejects, and for lengths that do not fit in 32 bits, which are treated as a format error. Only out-of-memory raises `bad_alloc`. The getters drop `const` to match the base interface. The test's `getIvLength` expectations change from `16u` to `16`, probably because the interface returns a signed value and the unsigned literal would then compare across signedness.

The trust store needs care. It is made lazily, so several threads can ask for it at once. They must all receive the same store, made and opened once. After `resetFileBasedTrustStore` the provider must release its reference, and the next request must make a new store. If the configured PSE is missing, the store is still kept. The first request raises, and later requests return that same store, which has no profile. I want the test to spell this out, because it is the least obvious part.

Other pieces move with this. The library now reads the FIPS switch from the default configuration, not from a function pointer. That configuration may be absent while it is still being made, in which case the switch is off. The emulation must also check the chain of a PKCS#12 file without a key: it verifies the chain from its first certificate when there is no own certificate. Otherwise the chain in a file like `root-nokey.p12` would not be checked at all. The emulation also gains `SsfRemoveCertificate`, and a test-only cap on generated key size so that PSE creation under emulation stays quick. The trace macro moves to a shared header so the provider can use it.

The new tests use a PSE fixture over the suite's PKI and run in a child process. The first test checks that the factory yields a `LockwellCoreProvider` that initialises and reports the right type. Its trust storage must be the `TrustStorage` singleton. The store factory must yield the fixture's store type, named by its full path in the temp directory. A leaf certificate decoded from DER must re-encode to the same bytes. Null, empty, truncated and garbage input must each give an invalid handle. The second test runs four threads against one provider and checks they all see one store with a profile. After reset, the old store's reference count must drop to 1, and the next request must return a different store. Finally it checks the raise-then-keep behaviour for a missing PSE.